Several helpers in the startup configuration header are named in PascalCase (LocalSettingsPath, ServerConfigPath, IsUsableServerConfig, ReadPortalBase, ParseBoolean, ReadConfigBoolean). The surrounding code names its functions in lower camelCase, for example isWebUrl, equalsIgnoringAsciiCase and startUpdater. The mixed style makes call sites read inconsistently and makes names harder to guess. These helpers should follow the project's lower-camel-case convention. Their behaviour, signatures and documentation must not change.

The header declares path helpers for the local settings file and the server configuration, a check for whether a file holds a usable server configuration, the portal-base reader, and the Boolean parsing pair. All of them start with a capital letter. Their implementations call platform::shared::isWebUrl and equalsIgnoringAsciiCase, and the updater code nearby uses updaterTakes and startUpdater. So lower camel case is the prevailing style, and these six functions stand out.

I am doing a plain rename: lower the first letter of each of the six names and keep every parameter list, return type and comment. I am not adding forwarding aliases under the old names. Every caller must be rebuilt against this header anyway, and the compiler will flag any call I miss, which beats carrying two spellings. In this step I am leaving ReadConfig, WriteConfig and ReadServerConfig as they are. The implementation file also calls across the renamed set internally: ReadConfig uses localSettingsPath, ReadServerConfig uses serverConfigPath, and readConfigBoolean calls parseBoolean. Those calls need to follow. The server-configuration fetch uses serverConfigPath and isUsableServerConfig, and its updater path helper is getting the same treatment. Any other callers, such as the main window's portal-base reader, still need a look.

No behaviour changes, so I need no new tests. The existing config-file tests should switch to the new names and keep their expectations exactly. Those expectations cover the portal base with both Log and Silent notices, garbage or missing files reading as false, and parseBoolean rejecting "yes" and "+-1" while accepting "+0" as false. Passing them unchanged is what confirms the rename is purely cosmetic.